Opening the counter setting window or the counter history currently refuses any user without right 5. Users without that right cannot even look at counter history. Both windows should open for everyone. Changing counter settings should still require right 5.

Right now TTD_FO::UstawianieLicznikow and TTD_FO::LicznikiHistoria each check LorkanPlus->USR->TU(kRightCounters, false) before calling ShowRegistered(5) or ShowRegistered(6). That puts the right on the act of opening. The history is read-only, so gating it is simply wrong. The setting window should let anyone view it and refuse only a change. So I drop the check from both openings, and kRightCounters goes with it since nothing else here uses it. Statystyki and BazaNormaliow keep their rights. The refusal of a change without right 5 has to live inside window 5 itself. I still need to check that the window really enforces it, since nothing at the opening guards it anymore.

The header comments need updating. Window 5 "refuses a change without right 5", and the history has no right at all. The test table of openings under a right loses its two counter cases and registers only window 8. A test should pin that a user without right 5 gets windows 5 and 6 shown, not a refusal message.